Opening a box is slow and memory-hungry. Every frame read from the file becomes a full Frame object, and the index holds it. Yet most of those frames are never read before a later write replaces them. Large boxes therefore pay for objects they never use. An open should keep each loaded entry only in its compact form, as the file bytes for its key and value. A full frame should be built only when someone reads, replaces or removes the entry. Memory for loaded data should be released once nothing needs it.

Today each node of the indexable skip list holds only a FramePtr. `get` returns that pointer, and `insert` and `remove` move it out as the old value. `buildSorted` takes a vector of ready FramePtrs and threads them into the levels. It first draws every node's height so that all nodes fit one pool allocation. The loader therefore has to build a Frame for every surviving key before the list exists. The FrameArena is the thing that builds them in blocks, and a Frame is far larger than the record it describes.

I want a node to hold either a frame or a record. A record is a pointer to the key and value bytes inside a block the loader copied them into, plus the file offset and an index into a per-list table of blocks. Each table entry keeps the block and a count of the nodes that still point into it. A block index is smaller than a shared pointer per node. Keeping the count in the table means node moves cost no atomic operations. `levels` shrinks to a `uint8_t` so the extra fields stay cheap. Key comparisons switch to `KeyRef`, because a record node has no Key object to compare against. The header's `key()` probably has to read from the record when `value` is null.

A frame is made on demand. It is a small struct that pairs a Frame with the block's pointer, and the FramePtr aliases it. The Frame built this way gets the key, the length, the offset and the encoded value bytes. Because the frame holds the block, its bytes stay valid after the list lets go. `get` builds one on each call. `insert` over an existing key and `remove` build it once and hand it out as the old value. They then drop that node's claim on the block and reset the block when the count reaches zero.

Instead of taking a vector, bulk loading becomes three steps. The start step registers the loader's blocks after any already in the table, draws the heights and reserves the pool. The append step places one entry, either a frame or a record. The finish step frees the heights and releases every block that no kept record uses, which covers blocks whose records were all superseded. With this shape the loader can stream entries without building an intermediate vector of frames. `clear` must empty the block table too.

There are edge cases to handle. Two `get` calls on a record node return distinct Frame objects. Changing one frame's offset therefore changes neither the node nor the other frame. That is why compaction has to learn about records. The keystore's `framesInFile` now reports record entries by offset and length with no frame, and `moveRecords` rewrites node offsets through a `forEachEntry` that yields the offset by reference. Frames that pending batches hold are fixed separately, so the list header needs that visitor and a `forEachKey` that makes no frames. Whether value decoding from `encoded` on a Frame built with an empty Value behaves as expected still needs a look.

Tests should cover several things. A loaded record must read back with the right value, offset and length. The old value returned when a key is replaced must stay readable after its block is released. Removing every record of a block must free the block while frames made from it live on. Records superseded during the load must not keep their block alive after the finish step. A compaction must move record offsets. Finally, `clear` must drop all blocks.